When a hosted plug-in's editor closes right after its window receives a configure event, the framework's LV2 host can run a queued call that still holds the address of its embedding component after that component is gone. The build should make such late calls harmless, and the test's explanatory comment should describe that fix.

The test in TEST_P HostedPlugin EditorLifecycleBesideAHostPlanningFftsOnAnotherThread tears down an editor: it clears hostWindow's content component, spins the message loop for 150 ms, then resets the editor. Its comment explains the spin by saying the host posts a call holding the embedding component's raw address on each configure event and does not cancel it when that component goes, and that the events just get handled first "with time to spare." That relies on timing. On a busy machine the queued call can run after the component has been destroyed and touch freed memory.

Leaning on a longer wait would only move the race. The build should patch the framework so the posted call holds a safe pointer, one that reads null once the component is deleted, and checks it before use. The patch probably lives in the build setup or a vendored copy of the framework, and I still need to look at how other framework patches are applied there. The test keeps the same teardown sequence, and only its comment changes to say the fix is in place. A test should pin down that closing the editor right after a configure event finishes cleanly.